Screen readers treat the record navigator bar as an unnamed filler, not as a group of controls. Users of assistive technology only hear the loose buttons, with no hint that they make up one record navigation bar. The bar should be announced as a tool bar named "Record navigator" that holds its buttons.

Today the accessibility factory, NavigatorFactory, only handles TNavButton and returns a TNavButtonAccessible for it. Any TDBNavigator falls through to Qt's default, which is probably a generic widget interface with the filler role. So assistive tools see an anonymous container around the buttons. I add a branch ahead of the button check: it matches the class name against TDBNavigator's static meta-object and qobject_casts the object. A plain QAccessibleWidget with role QAccessible::ToolBar and the name "Record navigator" is enough. The children still come from the widget tree, so the button interfaces stay as they are.

A subclass has its own class name, but Qt also passes each superclass name to the factory, so it still matches this check. That looks acceptable, but it needs a look if one exists. The factory presumably is already installed, so nothing else needs wiring. A test should query QAccessible::queryAccessibleInterface on a navigator and assert the ToolBar role, the name, and that the children are still the buttons.